Sheet field loading pulls its SQL from a sheet-specific query header, so SQL text ends up scattered across per-feature modules. The SQL should live in the shared data-layer query collection, grouped by area, so queries are easier to find and maintain. Runtime behaviour must not change.

Right now TInSheet::CreateFields returns early when Controller is null. Otherwise it runs SheetQueries::FieldsOfSheet() against Controller->MainConn() with InSheetID bound and reads the columns of each row as strings. The statement lives in a sheets-local header, and that header is the only reason this file depends on the sheets query module. I want the query to sit beside the other shared SQL in the data layer, under a Sql::Sheets namespace. So this file swaps the sheets/sheet_queries.h include for data/queries.h and calls Sql::Sheets::FieldsOfSheet() with the same parameter list.

I'm moving the text, not changing it. I could simply rename the namespace in place, but that leaves the SQL in the feature folder, which is the thing I'm trying to fix. The column names that the text lambda reads depend on that SQL, so the statement has to come across word for word. I also need to grep for any other users of SheetQueries before I delete the old header. A test that loads a sheet with known fields should show the same fields and order as before.